The mix pass on the driver's period thread frees released channels itself while it holds the registry lock. Freeing memory on the real-time audio thread can stall a period and cause glitches. Reaped channels should be released somewhere off that thread, so the mix pass frees nothing.

The header says neither thread allocates, but MixAllChannels, under the registry lock, frees released channels that no longer play. It runs on the driver's period thread, either the device callback or whoever calls RenderDriver::Render. A free there can take allocator locks or touch the OS, which is the same hazard as allocating, so the "never allocates" promise is only half kept. My plan is for the mix pass to only unlink the dead channel and push it onto a reclaim queue, which another thread drains and frees. I prefer this to freeing after dropping the registry lock, because that still runs on the period thread.

The reap-only path, frames <= 0, should go through the same queue. The reclaim queue itself must not allocate when a channel is pushed, probably by being preallocated or intrusive, and the code that drains it still needs a look. A test should check that a released, stopped channel is not freed during MixAllChannels, is freed once the queue is drained, and is no longer mixed after it is reaped.